The map editor is gaining a multi-room selection: Ctrl+click adds or removes rooms, and drags, arrow keys and Delete act on all selected rooms. The toolbox's room type and music fields have not caught up. They still change only the room shown in the toolbox, so giving a batch of rooms the same type or music track means selecting and editing each one in turn. When the shown room is part of the selection, typing a type or music value should set it on every selected room as one undoable edit. When the shown room is not selected, only that room should change.

Today edtMusicChange and edtRoomTypeChange both go through changeShownRoom with a lambda that writes music or roomtype into the RoomRecord of shownKey, under the undo text "Change Room Music" or "Change Room Type", and merge keyed by the editor field. That path only knows about one room. The document now has a selection list, exposed as selectedRooms and isSelected, and the map scene already follows it. So the toolbox fields are the part still acting on a single room. I will add a helper, roomsToChange, that returns the whole selection when shownKey is selected and otherwise just shownKey. Both handlers will call new editor operations, setRoomsMusic and setRoomsType, which take the key list, the value and mergeKeyOf(field). When one of these returns true, I call typed(field), as the single-room path probably did.

The reason to skip changeShownRoom for these two fields is that it presumably guards against programmatic updates internally. Once I bypass it, I need my own guard. Without one, filling the fields while showing a room, or refreshing them after an external change, would fire textChanged and push bogus multi-room undo steps. So I add a showingValues flag and set it with QScopedValueRollback in showRoomPage and followRoomChanged. The rollback restores the flag on every early return. The music handler returns if there is no ShownRoom or the flag is set. The type handler already warns through RefuseNonGameRoomType before it writes; it now also checks the flag before writing.

Other fields such as the position edits keep their single-room behaviour. I still need to check that the new MetaroomEditor methods form one merged undo step for all rooms and return false when nothing changes. Tests should cover: editing with several rooms selected changes all of them in one undo step; editing a shown room that is not selected changes only that room; repeated keystrokes merge into one step; and showing a room pushes no undo step.